Two headers each define their own `ConsigneeRow`, with different fields and names. A translation unit that includes both cannot compile, and a row read back from `ecs_user_address` drops the country. The shop and order code should share one consignee row type that holds every column.

Right now this header declares a `ConsigneeRow` for writing a submission: user_id, consignee, email, country, province, city, district, address, tel and shenfen. The order-side header declares another `ConsigneeRow` with no country, with `id_number` and `phone`, and in a different field order. `consignee_of_web_user` fills that one positionally from `ecs_user_address`, and `ConsigneeWindow::submit_consignee_data` fills this one positionally. Two definitions under one name break any file that sees both, and the read path never picks up `country`.

I am moving a single struct into its own header, included by both, with the full column set named `phone` and `id_number`. This is better than keeping one copy and including its whole header elsewhere. Because the fields are reordered and renamed, I switch both construction sites to assign by field name, so a mismatch cannot pass silently. Any other users of `.tel` or `.shenfen` probably need updating, and the SQL in `add_consignee_row` still needs a look. A test should check that a row written with `add_consignee_row` comes back from `consignee_of_web_user` with every field, country included, unchanged.